Importing an emulator definition from the command line works poorly when the definition was written on another machine. Its folders and files point at places that do not exist here, and the user has no way to point them somewhere else while importing. Each one then has to be fixed by hand afterwards. The import-emulator command should take one or more --map OLD=NEW options that rewrite those paths as the definition comes in. It should reject a malformed mapping as a usage error. It should also refuse a definition whose name clashes with an existing emulator, saving nothing in that case.

Today RunImportEmulator calls EmulatorsStore::ImportEmulator, which reads the file and appends the record to gudtEmulators. Only after that does it look up the new entry at size() minus 2 and run EmulatorNames::CheckName against it. So a clashing name is caught only once the record already sits in the in-memory list. The position arithmetic also quietly assumes how the list ends. The definition's paths are taken exactly as written, and no step sits between reading and storing where they could be rewritten.

EmulatorsStore::ImportEmulator is gaining an optional adjust callback that runs on the record right after it is read. It also now reads the icon's file name with Windows separators when the stored path contains a backslash. I want to use an EmulatorImport helper that owns the read, the adjustment, the name check and a separate Confirm step. That way the command no longer finds the new record by its position and runs no name check of its own. An ImportPathMap built from the parsed mappings applies the rewrites inside that callback. I prefer this to patching the record after import, because the icon lookup inside the store then already sees the mapped path.

I parse the --map values before the catalogue is loaded for change. A bad value such as one with no "=" then fails with kUsageExitCode and never touches or locks the catalogue. Several mappings are allowed, and how overlapping prefixes are resolved is up to ImportPathMap and still needs a look. On failure the message begins "not imported: ", and SaveEmulators is not reached. The printed name comes from result.emulator. Tests should cover these cases. A malformed --map gives a usage exit. A mapped folder ends up rewritten in the saved emulator. A duplicate name is refused and nothing is written. A Windows-style icon path still resolves to its file name.